The recent runs dialog orders journals by the start time each run recorded, which comes from the system clock. If the clock was wrong when a run was made, for example set years ahead, that run sits in the wrong place. A damaged journal that cannot be read is placed by its file time, so a file with a future time can rise above real runs. The list should follow the order the runs were actually made in, whatever the clock said. Unreadable journals should always come after every real run.

Today the list of recent runs is ordered by the start each journal records, taken from system_clock::now() when the run began. A readable journal has no other ordering key. A damaged one has no start at all, so it falls back to its file's last write time. Both keys depend on a clock the operator can get wrong. The existing test only covers runs minutes apart and a damaged file an hour in the past, so it never catches a bad clock.

The ordering has to come from something that grows with each run and ignores the clock. That is probably a sequence recorded in the journal as it is written, and I still need to check how the writer and ListRecentRuns would carry it. Ordering by file modification time or by the timestamp in the file name looks tempting because the code already has those, but both come from the same clock, so they fail the same way. A damaged journal has no sequence to read, so the rule becomes simple: it always goes below every readable run, however new its name or file time. Its name should no longer matter either, since that is clock-derived.

The test should cover both problems. The first run is made with its start five years ahead, and the second at the present time, so ordering by clock would put them the wrong way round. The damaged file is named for a future year and given a write time a year ahead, and it must still land in the last of the three rows. The rest of the checks, on plate wording and opening the picked line, should stay as they are.